When a folder holds many small files, copying it is slowed down by the wait loop itself. The waiting thread wakes up for every single finished file, and each wake can cost more than the copy did. Finished results should be collected in batches instead, and copies of many small files should get faster.

Right now each worker in CopyWorkers::work pushes its result, decrements m_pending and calls notify_all on m_resultArrived after every copy. In waitForAll the waiter's wait_for predicate returns as soon as m_results is non-empty or m_pending is zero. A tree of tiny files therefore makes the waiting thread wake, lock and loop once per file. That churn probably outweighs the copies themselves. I'll turn the condition variable into m_allDone and notify only when --m_pending reaches zero. The waiter then sleeps until everything is done or until waitInterval runs out, and it drains whatever has piled up in one pass.

I'm keeping the timed wait on purpose. The whileWaiting callback and the periodic collection of results still run every waitInterval, so long copies still show progress and can still react to closing. The member's rename in the header has to go with this. A test should check that every result still arrives, both when the last job finishes and across timeouts. The close-during-long-copy tests should still pass.